The simulated device refuses any host OPEN for a "localabstract:NAME" socket, so the host cannot reach the mirroring server's listening socket. These opens should reach the mirror, and each must claim its socket in the order the host opened the streams, because the mirroring server depends on that order.

Right now HandleOpen asks FindService for a plain function pointer keyed on name prefixes. Any name with no entry gets a CLSE, and "localabstract:" has no entry. A matched service runs later on its own thread in service_threads_. If I simply registered a localabstract service there, the claim on the mirror's socket would happen on that new thread, so two opens issued back to back could claim out of order. The claim has to happen synchronously while the reader thread handles OPEN. The stream work can stay deferred.

So I'm adding OpenService. It returns a std::function stream handler, and it runs on the reader thread. For a name that starts with "localabstract:" it returns whatever connection.context().mirror.ClaimForward(name) gives back. A null result there probably means nothing is listening, and that should still be refused. Any other name is looked up with FindService, and the function pointer plus the name are wrapped in a lambda. HandleOpen then checks refused_services first and calls OpenService only when the name isn't refused, so nothing gets claimed for a refused name. The service thread just calls the handler.

Tests should pin down three things. Two localabstract opens must claim in host order. A refused prefix must not claim anything. A name that neither route handles must still get CLSE.